The 512 × 512 pair-simulation benchmarks currently measure a single configuration. That configuration does not say how many threads the simulator uses, and it reports only one time. Now that the simulator can spread its work across cores, I want these benchmarks to show both the single-threaded cost and the one-thread-per-core cost of the polychromatic case and the monochromatic case. Each result should give wall-clock time and process CPU time side by side. That way we can see the speed-up and the overhead the parallel work adds.

At present BM_SimulatePair512 and BM_SimulatePair512Monochromatic build the demo parameters at size 512 and call SimulatePair in the timing loop. They are registered with only a millisecond unit. Google Benchmark's default figure is the calling thread's CPU time. Once the simulator hands work to a pool, that figure misses the time spent on the worker threads, so a threaded run would look cheaper than it really is. There is also no control over how many threads the run gets.

I will have each benchmark take its thread count from its argument and call SetThreadCount with state.range(0) before building the parameters. The count goes through a benchmark argument rather than an environment variable or a fixed count so that one run of the binary produces both rows. Arg(1) gives the serial baseline. Arg(0) means one thread per core, because SetThreadCount clamps negatives to 0 and 0 resolves to CoreCount. UseRealTime makes wall time the primary number. MeasureProcessCPUTime reports CPU across all threads next to it. The header comment should say what the argument means and which time comes first.

SetThreadCount returns early when the requested count already matches a live pool. Otherwise it probably rebuilds the shared pool, which happens outside the timed loop. The benchmark leaves the pool at whatever the last argument set; with the Arg(1)/Arg(0) order that ends at 0, the default, but a look at other users in the same binary is worthwhile. Correctness across thread counts belongs in a unit test, not here: it should check that SimulateFlux and SimulatePair give identical bits with 1, 2 and 3 threads.